An alert raised from a game thread after the main loop has ended can wait for an answer that never comes, which hangs the exit path. It should return at once and record in the log that nobody was shown it, so the message is not lost.

Today `Alert` writes the title and text to the console, then calls `Choose` with a single "OK" button and ignores the answer. `Choose` hands the panel to the main thread. Once `MainThread::EndService` has run, nothing takes that work any more, so a game thread asking later probably just waits. Callers also cannot tell whether anyone saw the alert. I'll stop going through `Choose` and call `MainThread::RunWhileServed` directly, showing `Panel_Run` only when `PanelsCanBeAnswered`. `Alert` will return a bool, which is probably false when no loop served the work. Callers then get a way to react, and the answer stays immediate.

`App::Stop` should also clear `gMainThreadKnown` and reset `gWakeEvent`. That way work after `Stop` runs on the thread that hands it over, as it did before `Start`. A logging wrapper in the logging code will write an error line when an alert was not put to anyone. The FatalAppExit, low-memory and command-line-app callers switch to that wrapper. A test should end the service, raise an alert from another thread, and check three things: it returns promptly, it returns false, and the log holds the "answered OK at once" line.